The built-in tour writes a picture of every stop, but nothing checks those pictures against known-good ones. A layout regression in any language or profile only shows up if someone looks at every image. With `--tour` together with `--snapshot-dir`, each stop's screen should be compared with `<stop>.png` in that folder, or recorded there with `--record-snapshots`. Mismatches count as failures, and the run says which folder it compared against.

Today Tour::run builds a ScriptRunner with only its own options and replays each stop's commands. It counts failed commands and writes pictures, but it never compares a screen with anything. ScriptRunner now accepts SnapshotChecker::Options and knows an expect-snapshot command. So rather than write a second comparison path inside Tour, I'll pass the options through. When a reference folder is set, I'll append "expect-snapshot <stop name>" to a copy of each stop's commands. The check then goes through the same failure handling: it bumps `failed` and the message reaches the error stream, as any failing command does. Tour's constructor takes the options with an empty default, so existing callers keep compiling. `checking` depends only on referenceFolder being non-empty. An output folder or record flag alone does not add checks to the tour, and the run still works without them.

After the loop I save runner.recordedSnapshots() in `_recorded`. The caller can then tell a recording run from a passing one, probably so it can exit non-zero the way --script does when recording. I'll print the absolute reference folder only when comparing, not when recording, so the report doesn't claim a comparison that never happened. Stop names become file names, so they must stay file-safe. Tests should pin three cases: a stop whose picture differs counts as a failure; matching references give zero failures; record mode writes one reference per stop, and the recorded count comes back.